The sort code reaches straight into the index build. The scan calls the deleted-record list routine directly, and the output buffer module holds the index's tag-record writer. The sort should know nothing of the index. The driver should decide where final-pass items and deleted records go, with behaviour unchanged.

Today AddDeletedRecord bumps deletedCount and then calls InsertDDRN. That function takes no arguments, so it first saves recStartPos, overwrites it with the position, and restores it afterwards. InsertDDRN reads the position out of that shared field. The output routine has a similar problem. AllocSortStructures sets cd->outRecFn to WriteTagRecord, which lives with the output buffer and pulls in tree_build and messages. CmdSetDefaults sets it as well. I want the sort to depend only on two function pointers in CmdData: the existing outRecFn, plus a new deletedRecFn that takes the position. The driver's defaults install both routines. InsertDDRN then takes the position as a parameter, which removes the save-and-restore of recStartPos.

WriteTagRecord has to move out of the output buffer file. Its new home still needs a look, but it is probably next to the tree build. Its declaration has to move too, so that CmdSetDefaults sees it through the isi headers instead of sort/out_buffer.h. The second assignment in AllocSortStructures goes away, since the defaults already cover it. A test should pin down that a deleted record's DDR entry is the byte position. In recNumMode with a known record length it should be position divided by recLenFound. It should also check that recStartPos is unchanged after the call and that kErrDdrWrite still ends the scan.